Importing an archive currently fails outright if any ride carries a series blob that inflates far past its stored size, or any other blob that cannot be read back. Instead, every blob should be imported exactly as given. A blob that would expand beyond a reasonable multiple of its size should read as a missing series whenever the store reads it. That bound should hold on every read path, not only inside the importer.

Today decompressBlob and decodeSeriesBlob inflate up to blobInflateLimit, the 512 MiB absolute cap, by default. The tighter guard lives only in the archive importer. Its checkBlobs walks every ride, and seriesReadsBack inflates with a limit of 64 times the blob size, at least 1 MiB and at most blobInflateLimit. The importer throws DecodingError naming the ride when a blob fails. So a small blob that expands enormously is refused at import, but the same blob arriving any other way gets the full 512 MiB on read. One unreadable blob also throws away an entire archive.

I'll move the ratio rule into the codec as blobReadLimit(blobSize), with blobReadRatio and blobReadAllowance, and make it the default limit. The one-argument decompressBlob delegates to it, and decodeSeriesBlob passes it into inflate, which now always takes an explicit limit. I'm avoiding a default argument because its expression could not depend on the blob's own size. Multiplying naively could overflow, so when blobSize exceeds blobInflateLimit / blobReadRatio I use blobInflateLimit directly, then clamp between the allowance and the cap. Callers that pass an explicit limit keep their behaviour. blobJSON and decodeSeriesBlob should document that a blob past the limit reads as missing.

With the read path bounding itself, checkBlobs, seriesReadsBack and weatherReadsBack go, along with their includes. decode just runs the Decoder. Tests should show that an archive holding an expanding route, a truncated stream, a broken stream, or JSON that is wrong or not JSON at all still imports with the blob kept byte for byte. Each of those should read back as missing, while an honest compressed route reads back intact.